The code does not match the project's formatting style. One-line function bodies such as text_of, is_visible, on_delete_event and on_quit sit on a single line. Some calls wrap at different points than the formatter chooses. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must stay exactly the same. In this test helper header, text_of and is_visible each have their whole body on one line. The formatter as now set up wants short function bodies expanded onto their own lines. That is probably the cause: the style setting for short functions on a single line appears to have changed. It also explains the other spots. The single-line braced if body in the Show test gets split across three lines. The icon-loading if in build_main_window breaks before g_clear_error. The header_button attach call rewraps at a different argument. The alignment of the minterm table shifts.

I will run the formatter over the project rather than edit by hand. Hand edits would drift from what a formatting check expects. The risk is low, because only whitespace and line breaks move. Still, I should check that the minterm string values and their order, and the table-attach arguments, come out unchanged. Recompiling and rerunning the existing MainWindow tests is the right check. No new test is needed.